The MAC-name import's download deadline runs on a real wall-clock timer. Tests of a stalled or slow list download therefore have to actually wait out the timeout, and they can be flaky. The deadline should be drivable from tests without real waiting, while production behaviour stays the same: the pending request is aborted when time runs out.

Today TMacNameImport owns a QTimer m_deadline. The constructor sets it to single-shot and precise with kTimeoutMs, and its timeout aborts m_reply if there is one. Run starts it before Request, and HttpDone stops it. Because it is a concrete QTimer, a test cannot fire it on demand.

The splash form is moving to the TTickers/TTicker abstraction, so I'll do the same here. The header includes core/Ticker.h instead of QTimer. m_deadline becomes a TTicker pointer, made through tickers.Make with the name "Deadline" and kTimeoutMs, and parented to this. The constructor takes a TTickers reference that defaults to TTickers::Real(), so existing callers keep compiling. I'm placing it before parent, so any caller passing a parent positionally needs a look.

It's unclear to me whether a ticker repeats. To keep the deadline one-shot, the Ticked handler calls Stop first and then aborts. I need to confirm that the real ticker still uses a precise timer, since a coarse one may fire early. A test should pin down two things: firing the fake "Deadline" ticker aborts the reply with the "no access!" path, and HttpDone stops it.